The word-and-character counting plug-in fetches the active document as a zero-terminated text. When a document holds the character 0, the plug-in cannot get the whole text and cannot report counts for it. It should count the whole document, including any 0 characters, so the comment it adds reflects the real text.

Right now RunPlugin calls GetActivText and passes the result to count, which walks the bytes until it reaches a terminating 0. A zero-terminated text cannot carry a document that holds the character 0. The host's text operations now fail with a message in that case instead of handing over part of the text, so this plug-in would simply fail on such a document. Interface version 2 adds GetActivTextBytes, which returns the text together with its length in bytes. I switch to that call and give count the length, so it loops while p is below text plus length instead of stopping at the first 0 byte.

A 0 byte inside the text then goes through the same word and character logic as any other non-break byte. Continuation bytes are still skipped, CR and LF still end a word, and freeing still goes through vorna_free_text. The plug-in is built against VORNA_PLUGIN_INTERFACE_VERSION, so an older host refuses it rather than calling a slot it lacks. A test should give the plug-in a document with a 0 in the middle and check that the counts cover the bytes after it. It should also check that an empty document gives zero words and zero characters.